When ostrelo-cli upgrades several motors at once, one thread per channel, the lower layers' log lines from all those threads end up interleaved on standard error or in the --log file. Nothing on a line says when it was printed or which channel and node it is about, so when an upgrade fails it is hard to tell which motor an error or warning belongs to. Every log line should start with its UTC time and the channel ("0.1") or motor ("0.1 node 3") it concerns, or "-" when there is none. The help text for -v should describe this.

Right now the output file handles the lower layers' log itself. A LogPipe sits on descriptor 1, and a reader thread splits what it reads into lines. log_line sends each line to the log file. It also sends the line to stderr when verbose is set, or when there is no log file and the line starts with "[ERROR]" or "[WARNING]". The line text is passed on as it is: no time, no context. The log layer has a thread_local context buffer with ostrelo_log_set_context and ostrelo_log_context, so each thread can name what it is working on. My plan is to prefix lines in the log hook, where the calling thread is still known, rather than in the pipe reader. By the time the reader sees a line it has lost track of which thread printed it. The pipe stays only for foreign code that writes straight to descriptor 1, and those lines get "-".

Because this is its own concern, I'm moving it into a separate cli_log.cpp with log_init, log_finish and write_all. out_init calls log_init. I'm also adding a utc_now_iso_ms for millisecond timestamps. A RAII LogScope sets the thread's context and puts the previous one back when it ends. That makes nesting work: a channel scope in a scan thread, with a node scope inside it for each node. motor_label and node_label need to give exactly the same "0.1 node 3" text.

The callers need scopes in several places: bring_up, the bootloader sweep, the scan threads, run_channel, upgrade_motor, load_file_facts, cmd_crc and cmd_start. The context buffer has a fixed maximum length, so long labels get cut short. Tests should check three things. First, each line is written whole with the "<time> <context>  <text>" prefix. Second, nested scopes restore the outer context when they end. Third, the [ERROR]/[WARNING] filter still matches even though lines now carry a prefix.